Starting the program and reaching the login dialog takes too long. At start the program makes sure every system database exists and is current, the company template included. It also lists all installed font families to choose Chinese fonts. Neither is needed to show the login. The start should open only the registry that the login uses, open it once, and keep that connection for the login. The template should be created or upgraded only when a company is registered. Registration must still produce a current company, and a template from an earlier release must be upgraded first.

Right now init_databases reads database.ini and calls databases::ensure_system_databases. That call creates or upgrades every system database, the "kovra" company template among them, before the login dialog can open. The login then opens the "sqldb" connection again. init_application also builds a QFontDatabase and walks every family to pick the first installed Chinese face. The comment I plan to put there says listing every family costs more than the rest of the start. So the slow start has two causes: database work nobody needs yet, and a font scan.

For the databases, I will add databases::open_registry. It opens "sqldb" through open_connection so the connection is the login's own. If that connection stays shut, it makes the registry with ensureDatabase(Kind::Registry) and tries to open it again. If it still cannot open, it reports the driver's error. Once open, it runs upgrade for Kind::Registry and applies restrictAccess, so files an earlier release left readable by others are restricted as before. init_databases will call this in place of ensure_system_databases. The template moves into create_company_database: it runs ensureDatabase("kovra", Kind::Company) after the short-name check and before copying. I prefer that spot over registering lazily somewhere in the admin code, because every company copy goes through that function. Other callers of ensure_system_databases, and whatever else ensure_system_databases set up at start, still need a look.

For fonts, I drop the scan. I will pass ordered lists to QFont::insertSubstitutions and let Qt's font matching take the first installed family. I will also substitute the first sans family with the rest, because the application font is set to that first name.

Tests should pin down several things. After dropping "kovra" and calling open_registry, the template must still not exist and "sqldb" must be open. A temporary table created on that connection must survive a later open_connection("sqldb"). That shows the connection is reused, and open_connection should return 1 there. The first register_company must then create the template, and the new company must be at schema::current_version with one login row. A second test starts from an older-release template made by older_release::make_database. After registration, both the template and the new company must be current and have the version column on customer.